Saving can quietly lose text. A page opened from a file that contains a zero byte holds only the text before that byte. Saving the page back, whether by Save, Save As onto the same file, Save All or the close prompt, cuts the file at that point without any warning. Save All also rewrites pages nobody edited. A cancelled file dialog counts as a successful save, even after the user answered Yes to "save?". Pressing Escape on the exit review counts as No and ends the program unsaved. Nothing should be cut or thrown away unless the user says so.

Right now `writePage` calls `writeAtomically` and reports a failure in a message box. `savePage` always takes the current tab. When a page has a path, it is written straight back. When it has none, the cancelled-dialog case is `chosen.isEmpty() || writePage(...)`, so a cancelled dialog counts as success. `savePageOfSaveAll` does the same. It also writes every page that has a path, edited or not. So an untouched page opened from a file with a zero byte gets truncated the moment someone runs Save All. `saveAllPages` returns a bool where "the user said No" and "everything was written" both come back as true. The closing code cannot tell them apart.

For the truncation I add a check before any write back to the page's own file. If `platform::files::holdsZeroByte(path)` is true, I ask with YesNo and a warning icon. The question names the path and the byte count that would be kept. Only Yes writes. I route both the own-file branch of `savePageAt` and the Save All path through one helper, so no entry point can skip the question. Save As needs care. It should ask only when the chosen file is the page's own, so I compare the two paths. I use canonical paths when both exist and absolute paths otherwise, which covers a not-yet-existing target. Saving as a different file asks nothing. While touching the write call, I also switch to `writeFile` with a mode: the review file goes through the private mode, everything else through the document mode.

Save All now skips pages that `isPageModified` reports as unchanged. That alone keeps an unedited zero-byte file safe, and it means the empty first page no longer gets a dialog. Each step still advances the progress bar. A cancelled dialog now counts as a failure in both `savePageAt` and Save All. If Yes to "save?" was promised and nothing got written, the page has to stay open. For the close prompt that means `askSaveBeforeClose` sets `closeCancelled` when `savePageAt` fails.

Callers need more than a bool back from `saveAllPages`. Closing all pages may discard changes only on an explicit No, while exiting must stay open unless everything was saved. So the function returns one of four outcomes: saved, incomplete, declined, dismissed. The confirmation is marked dismissible, so Escape comes back as neither Yes nor No. The exit review gets the same treatment: only No ends without saving, and a dismissal returns to editing just as a refused close does.

I also split out `savePageAt(p, k)` so the close path saves the page it asked about. `closePage` now captures the index before the question, because the scroll timer could otherwise turn the tabs while a dialog is up. The closing file changes along with this: `askSaveBeforeClose` takes k, and `closeAllPages` and the exit handlers read the new result.

Tests need to pin down several things. A UTF-16 file with zero bytes must survive an unedited Save All byte for byte. Progress must still step to 1000 and then 0. Only the confirmation is asked. Save, Save As onto the same file, Save All and the close prompt's Yes must each ask first, and No must leave the file untouched and the page open. Yes must cut the file to the kept bytes, and Save As to another file must ask nothing. The old byte-survival case for "zero byte in the middle" no longer fits and goes. The closing test for Yes followed by a cancelled dialog now expects the page to stay open.